Disconnecting while a command is still running (a START waiting for its status, say) closes the connection at once without EXIT and LOGOUT. That leaves a logged-on TACL session at a host that is still answering. Disconnecting should instead let the running command finish, then leave in order. Only a host that has stopped answering should have the connection cut after a short wait. Whichever way the connection ends, the window should end idle: empty queue, no busy cursor, and nothing stale left from the old tree.

Today NCPStateHandler::Disconnect has three branches. When NCP is logged on and the session isn't atsIdle, it only logs a debug line, clears m_ncpLoggedOn and calls m_session.Disconnect. When NCP is logged on and idle, it sends ExitNCP and Logout. After a TACL logon alone, it sends Logout (catching ESocketException) and then Disconnect. The first branch exists because EXIT and LOGOUT would queue behind a command that might never end. The cost is that a host that still answers keeps a logged-on session open. Sending EXIT/LOGOUT behind the command with no bound would hang forever on a silent host. So I want the session to own an orderly farewell. The session should drop the queued commands and let the running one end unexamined, while still feeding ncpLineSeen so a listing's end is found. After that it sends EXIT (if NCP is on) and LOGOUT, then starts a single-shot grace timer that closes the connection if the host hasn't ended it. A failed send closes at once.

Disconnect then becomes simple. While connected, if NCP is logged on or the session is Authorized, call Farewell(m_ncpLoggedOn); otherwise call Disconnect. In every case, clear m_ncpLoggedOn and clearAll. The socket exception handling moves into the session, so this file no longer needs TWSocket.h. Because the tree is now cleared while the connection may still be winding down, clearAll raises a new OnTreeCleared event. That lets the front end drop anything tied to objects that no longer exist. Tests should cover each way the connection ends: a plain disconnect sends EXIT and LOGOUT last, a disconnect mid-command sends them after START, and a silent host gets nothing after START. Each case must end disconnected with "Queue: 0 (0)" and an arrow cursor. The TACL-only test now has to wait for the close rather than expect it at once.